When the program drives a board through linux-gpib and opening the device fails, the user gets only a bare EDVR error. That error does not say what to fix. On an unconfigured machine it usually means one of two things. Either linux-gpib's configuration file is missing (the one IB_CONFIG names, or /etc/gpib.conf), or the board's device file /dev/gpib<N> cannot be used because the kernel driver is not loaded or gpib_config was not run. The error should say which, and what to do.

Separately, a VISA library that fails to load should name the same ways out as the GPIB library does: --visa-library, its environment variable, or --simulate.

At present `AfterCall` reads status, error and count, either from the globals the library registered or from the binding's accessors, and passes them straight to `Finish`. Nothing looks at what a failure means for a particular library. When linux-gpib's `ibdev` fails at set-up, it reports EDVR and leaves the C errno in the count. That errno is the only clue to the cause, and today it is dropped.

I will split `AfterCall` so it first collects status, error and count into locals. It makes the long-to-int32 conversion of the registered-globals count an explicit cast. Then, only when the status has `kStatusErr`, the error is EDVR and the loaded library is linux-gpib's, it works out some advice and passes it as a new fourth argument to `Finish`. The status-word base probably needs that overload or parameter, so I must check it.

I identify linux-gpib by the file name. The text after the last slash or backslash must start with "libgpib.so", which also matches versioned sonames. That is cheaper than probing for some symbol, and it keeps the advice from showing up for NI or other libraries where EDVR means something else.

The interpretation goes into a free function, `LinuxGpibAdvice`. It takes the errno, the board, the configuration path and whether that path exists, so it can be tested without a real linux-gpib or real errno conditions. ENOENT is ambiguous: it can mean the config file or the device node. So I check the file the library would read. That is IB_CONFIG when it is set and non-empty, otherwise /etc/gpib.conf. I check it with `std::filesystem::exists` and an error_code so that a permission problem cannot throw out of a driver call.

If ENOENT comes with no config file, the message names the file, cut by `CutForMessage`, and mentions IB_CONFIG. ENOENT with the file present, or EBADF, ENODEV or ENXIO, points at /dev/gpib<board> and says to load the kernel driver and run gpib_config. Any other errno gives no advice. The board comes from a new `board_` member that `ibdev` records before calling. It is the board of the last `ibdev`, which is the call where set-up fails.

While here, I replace the hand-written "ways out" sentence at the end of a failed load with a shared `drivers::LibraryWaysOut`. Then the GPIB and VISA loaders say the same thing. The VISA driver's missing-function message should append it as well.

For tests, the fake library makes board 3 fail with EDVR and ENOENT. It is built under linux-gpib's file name, and I set IB_CONFIG to a path in the test directory that does not exist. `LastErrorText` after `ibdev(3, …)` must equal the configuration-file message exactly. That part needs setenv, so it is skipped on Windows. The pure function should be pinned for ENOENT and EBADF with the file present, both giving the /dev/gpib2 text, and for EIO giving an empty string. The load-failure test should also check that a VISA load of a nonexistent library mentions --visa-library, the VISA environment variable and --simulate.